Opening a value list currently means passing a window title, a table name and a column name as loose strings. Any caller can get one of these wrong, and a mismatch only shows up at run time as a list that silently never opens. The caller should only have to name which record field it wants. The title and the lookup table should then follow from that field, so these mistakes cannot happen.

Today PickFromValueList takes a title, a table and a field as strings. It checks the table/field pair against a private whitelist, kValueSources, and an empty table is expanded to kTableBase plus "_" plus the field. A wrong pair makes the function return "" without any sign that something went wrong. The window title is also whatever the caller types, so nothing ties "Autoren-Liste" to AUTHOR. The project already describes fields in context/RecordField.h, so I will pass a RecordField. The spec's column and valueListTitle, together with FieldTable(field), replace the whitelist. A field that has no valueListTitle still returns "", which is how the old rejection behaved.

The "@ID:" prefix depends on the column name today. It should instead check for field == RecordField::Id. The Commands interface, the Program override and every UI caller have to switch to the new signature. The tests should pin down that the title each field produces matches the old strings ("Titel-Liste", "ID-Liste", "Autoren-Liste"), and that keywords and sources still come from their lookup tables.